The download form checks the local owner and review date of a paper through two small KvoMyShangXia wrappers. All they do is pass the call on to KvoLocal. The wrappers should go, and the download check should behave the same with less indirection.

Before downloading a paper, FrmXiaZaiSJ::download asks KvoMyShangXia::LocalPaperOwner whether the paper already exists locally. If it does, it compares KvoMyShangXia::LocalReviewDate against the remote date and asks the user whether to overwrite. Both helpers are one-line forwarders: the owner helper returns KvoLocal::GetPaperOwner, and the date helper returns KvoLocal::GetPaperReviewDate(paper).date(). The upload/download module therefore carries a KvoLocal dependency and an API only so it can rename two calls. I'll call KvoLocal directly from the form and include its header there. I'll also delete the two declarations with their comment, the definitions, and the module's now-unneeded KvoLocal include.

The comparison has to stay the same. GetPaperReviewDate probably returns a date-time, so I keep the .date() call, or else the >= against remoteDate would change meaning. The header comment's defaults (2000-01-01 when there is no row, an empty owner) come from KvoLocal, so I expect they hold, though I should check. I still need to search the project for other callers of the removed functions. A test should pin down that a paper whose local review date equals the remote date still triggers the overwrite prompt.